Hex text is decoded in three separate places: the register-file parser has its own digit helpers, while the event-frame reader and the command layer share a helper declared in the command header. Each copy treats bad characters a little differently, and the frame code pulls in the whole command interface just to decode hex. I want one shared hex decoding that every parser uses and agrees on.

Right now the register-file parser defines IsHexDigit and HexDigit locally. HexDigit assumes its input has already passed IsHexDigit and maps anything else as if it were lowercase. Meanwhile the command layer defines Hex_Value, which returns 0 for non-hex characters. The frame reader and DecodeByte each do their own shift-or or times-sixteen to build a byte from two characters. I'm moving this into a small link/hex.h with Hex_Digit, which returns a negative value for a non-hex character, and Hex_Byte for a pair. IsHexDigit then becomes a test of Hex_Digit(c) >= 0. The parser already rejects bad address and value characters before it decodes them, so a negative value never reaches the arithmetic there.

Hex_Value goes away, so the command header includes hex.h in its place. The event-frame file includes hex.h instead of the command header. Any other caller of Hex_Value probably still needs a look. Tests should pin down both cases for Hex_Digit and Hex_Byte: upper and lower case must decode the same way, and non-hex input must give the agreed result. I should check that the bad-input result for Hex_Byte matches what the frame code expected from the old value of 0.